Writers that replace a file through a hidden part file beside it do not keep their bytes apart: two writers of the same target, in one program or in two, can end up sharing one part. A commit also does not reach the disk, so a power cut can lose or tear the replaced file. Each writer needs its own part, and the replace must be durable.

`PartFile` takes its part name from `partNameOf(target)`, which is probably fixed for each target, so concurrent writers collide on it. I want each writer to get a new name, ".<name>.<pid>.<n>.part", created empty and exclusively with O_EXCL. A name an earlier process with the same pid left behind is skipped rather than reused. The attempts are capped, and the function returns empty with errno set when the folder refuses. Because the names differ, a killed writer's leftover can no longer be found by one fixed name. So I also need a matcher for names built from the target, taking the same folder, then digits, a dot and digits, so that cleanup never touches other dotfiles.

For durability, the part is fsynced, renamed over the target, and then the folder is fsynced. A file system that rejects fsync with EINVAL should not block the commit. A folder that cannot be synced is not a failure, because the target is already whole. If the commit fails, the part stays for the caller to remove. `PartFile` still has to be moved onto the new naming, which needs a look. A sync counter lets tests check that a commit syncs.